Reading or writing an integer, money or date field on the in-memory table is slower than it needs to be. Every read builds a general-purpose field value for the current row and then unpacks it, and every write wraps the number in that value only to unwrap it again in the row storage. Reports and imports make these calls in tight loops over many rows, so the overhead adds up. Numeric and date access should go straight to the stored bytes. Results, type checks, errors and empty-field behaviour must stay exactly as they are.

Today `asInteger`, `asMoney` and `asDate` in `MemTable` all call `currentValue(column)`, which builds a `FieldValue` variant, and then pick the wanted alternative out with `std::get_if`. An empty field, or no current row, gives zero, an empty `Money` or a default `Date`. On the write side, `setInteger`, `setDate`, the integer branch of `setString` and `storeMoney` all call `store(column, value)`. That turns the scalar into a `FieldValue`, and `RowStore::setValue` then switches on the field type to `memcpy` it back into the row. None of this is needed for fixed-width cells. It is just variant construction and dispatch around a four- or eight-byte copy.

I'll give `RowStore` typed accessors: `integer`, `money` and `date` for reading, and `setInteger`, `setMoney` and `setDate` for writing. They sit on a small `number`/`putNumber` template that reads the cell at `m_offsets[field]` only when the presence bit is set, and that sets the bit on write. `MemTable` calls them directly and guards on `m_current < 0` itself. Writes go through `change(column, ...)` with a lambda, so the edit bookkeeping around a field change still wraps the store. I still need to confirm that `change` does everything `store` did for these types. I could have kept `store` and added overloads, but then the variant would still be in the path. The whole point is that a scalar never becomes a `FieldValue`.

Once the typed setters exist, `setValue` can dispatch on the variant alternative instead of on the field type, and forward to them. That depends on the documented contract that the value is either empty or of the field's type. Clearing to null only replaces the span for area-holding fields, and always drops the presence bit, as before. The file-local `setPresent` helper then gives way to the `bitOf`/`bitsOf` helpers, and `present` shares `bitOf`.

There are several edge cases. In `asMoney`, the type check now comes before the read rather than only on the empty path. The outcome is the same, because a stored `Money` or `qint32` already implies a Money or Integer field. An Integer field read as money is still scaled by `Money::UnitsPerWhole`. An empty cell on a valid row now gives `Date::fromDayNumber(0)` and `Money::fromUnits(0)`. I need to check that these compare equal to `Date()` and `Money{}`; if they don't, an empty date read changes meaning. I also need to check that `putNumber`'s `memcpy` writes exactly the width `number` reads: `qint32` for integers and dates, `qint64` for money units.

Tests should cover the following. Set and read back each numeric type and date. Read empty fields, and read with no current row, expecting zero or an empty value. Read an Integer field through `asMoney`. Check that a type mismatch still throws. Parse into an Integer field through `setString`, including an invalid string. Check that a money value out of range still raises the range error. Round-trip through `setValue` with null and non-null values for every type, including text and blob.